Today the connect timeout covers only name lookup, TCP connect, the handshake and the server-key decision. A server that goes silent during authentication can leave a connect hanging. A `disconnect` sent while a connect is still being set up does not reliably stop it. Any open server-key question should end unanswered, nothing should be registered, and the caller should get a clear failure.

Right now `connect` runs name lookup, TCP connect, the SSH handshake and the trust decision inside `SshTimeouts::connect`, and only then authenticates, which is outside that budget. A server that stalls after the key exchange can therefore hold a connect open indefinitely. I'm moving authentication under the same `SshTimeouts::connect` deadline rather than giving it a separate timer, so the caller has one bound. A server silent in authentication then reports "timeout connecting to {address}" and not one of the auth.hpp messages. The auth code probably needs to accept the remaining deadline, which I still need to check.

The second gap is `disconnect` racing a connect in progress. The connect id exists early but is not registered, so disconnect probably finds nothing to end. I want it to cancel the connect for good. A pending server-key question resolves unanswered, a later answer finds no question, the session is released, nothing is registered, and the command fails with "disconnected while connecting to {address}". Tests should cover an auth stall timing out, disconnect during the key question followed by a late answer, and disconnect during auth, each with no registration.